The next and previous difference commands do not turn around properly. After "next difference" lands on a block, "previous difference" finds the same block again instead of going back one, so the user has to press it twice. The previous action also stays enabled on the first difference, even though nothing lies before it. Going back and forth should move exactly one difference each time, and the actions should be enabled only when a move is possible. It would also help to show in the status bar which difference the user is on, out of how many.

Today `Next` and `Previous` both search from `state_.diffPosition()`. After a move, `GoTo` sets that position to `DiffPositionAfterNext` or `DiffPositionAfterPrevious` of the stop. That value lies just past the stop in the direction of travel, so that a second move the same way finds the following difference. The trouble is the reverse direction. After a next to the stop at row 100 the position is 101, and `FindPreviousDifference` from 101 finds the block at 100 again. The same thing happens at the end of the test walk: from 203, previous lands on 201 at the block just left, and only a second previous reaches 99. `CanPrevious` uses the same origin, so it reports true on the first difference.

Changing what the two position helpers return would break repeated moves in the same direction, so I'd rather remember the last move. The navigator gets an optional record of the direction, the stop's row and the position it left behind. A helper, `Origin(forward)`, chooses the start of the search. If the last move went the other way and the current diff position still equals the one that move left, the search starts from the stop row itself. Otherwise it starts from the current position. Comparing positions means any other change to the diff position, such as an overview click, falls back to the ordinary search on its own. A document change can reuse the same numbers for different content, so the `documentChanged` handler clears the record before refreshing. Because `GoTo` already calls `RefreshActions` before the record is stored, `Next` and `Previous` have to call it again once the record is set. Otherwise the action states would be computed from the stale origin.

For the status bar, `GoTo` emits a new `arrived(block, count)` signal, using `BlockOf` on the stop row and `BlockCount` from the shown rows. It skips the signal when `BlockOf` returns a negative value. The main frame connects it to a status bar message that numbers the blocks from 1.

The existing walk test needs new expectations. After the first next, previous must now be disabled. From the last difference, one previous must reach position 99 directly, with the scroll at row 100, previous disabled and next enabled. A following next should scroll back to row 202, which pins down that turning around works in both directions. A test where the document changes between moves would probably be worth adding, to check that the cleared record does not affect the next search.